HiveQL lets a quote inside a string literal be escaped with a backslash, but the statement analysis for SQL text does not read literals that way everywhere. A backslash-escaped quote can cut a literal short. A real parameter marker can then end up hidden, or a question mark inside the text can be counted as a marker. The wide-string and UTF-8 analysers should find exactly the markers HiveQL would see, and they should keep doing so when the statement is the body of a common table expression. Wrong marker offsets bind parameters to the wrong places.

Today the marker-offset tests for the statement analysers cover only the standard quote kinds and comments. The case table in MarkersOutsideEveryQuoteKindAndComment never tries a backslash before a quote. HiveQL treats \' and \" inside a literal as escaped characters. A scan that takes the second quote as the end of the literal gets out of step from there on. It reports a '?' that sits inside the text, or it treats a real marker as quoted and skips it.

I don't want to write separate case tables in each test file. The same HiveQL statements run through several layers: the wide and 8-bit scanners, BaseSqlStringW and BaseSqlString, the Hive escape translator and the Hive rewriter. So I'll give them one shared fixture, a quote-case list that gives each statement's name, its SQL, the expected rewrite and a way to derive the expected marker offsets. Every layer then checks itself against the same truth, and a new case reaches all of them at once. The scanner tests turn the new backslashQuotes option on explicitly, through setOption on KaScanner and a field on KaScannerW, and the shared scan options gain that flag too.

For BaseSqlStringW I call getStatementKind, then scanClauses with kSqlRecordMarkers, and compare markerOffsets. The first common table expression's body is read by a separate path. So I wrap each statement as "WITH q AS (" + sql + ") SELECT * FROM q" and subtract 11 from each offset, the length of that prefix. The wrapped result has to match too. Otherwise the escape handling could work at top level and fail inside the CTE. For the 8-bit BaseSqlString I pass the text as UTF-8 and reuse markersOf. The offsets are byte offsets there, so the fixture's expected offsets have to be right for the narrow text.

The tests need to pin down three things. A marker right after an escaped quote is still found. A '?' between escaped quotes is never reported. scanClauses returns 0 for every case, so no case ends up as an unterminated literal. The code change itself belongs in the scanners and in however BaseSqlString configures them for Hive. That wiring still needs a look.